The content checker is one large class, and every kind of content file is checked inside it. It is hard to read and hard to extend. I want the checks of each kind moved into a file of their own, on a shared core. The findings must not change. Later kinds must still see what earlier kinds learnt, such as the cities' dungeon lists. Findings must also keep their present order, including when one file is reached in two ways.

At the moment the Checker class holds everything, and checkAll calls its private members. The facts the checks learn along the way, such as the city count, each city's dungeon count, the war and quest counts, the queue of scripts and the set of files already scanned, are probably members of that class, so every check sees them for free. I am splitting it into a Core that holds only references to the paths, the report and one CheckState. Each kind then derives from Core and is built from an existing core, so all kinds share that state. I choose this over passing the facts around by hand or keeping some state per kind, because with a shared state the order in which kinds run decides what each one knows, just as it does now.

The risk is that a kind runs too early or queues a file twice. For example, a contact's event file is checked before the dungeon lists are known, or a trade file that a contact also names as its event file is checked under the wrong layout. The test pins both cases. A contact event with ":ondungeon 2 2" must still report that city 2 has only 1 dungeon. The trade file must be checked first as a trade file, so that its two findings on line 5, the "no party runs the trade files" warning and the scenario-keyword error, come out in that order.